The UI tests for sign-in, the inbox, home and incident detail are still written against the old application object. It had one flat surface: the user's email, read-only state, incidents, counts, selected incident and a "refresh pending" flag all sat on it. That object has now been split into an application context with separate session, feed and selection parts, and it reports an idle state instead. These tests need to build and pass against the new shape without hard-coded relative header paths or per-test QML plugin imports. That keeps them honest about what the app actually exposes.

Today the sign-in test keeps a pointer to `core::ApplicationRoot`. It reads `userEmail()` straight off that pointer and waits on `!m_root->refreshPending()` before and after a workspace switch. It starts the root with `core::runBestEffort` from `detached_task.h`. It includes the sandbox fixture and the quick driver through `../client/` and `../support/` relative paths. It also imports seven QML plugins by hand with `Q_IMPORT_QML_PLUGIN`. The inbox, home and detail tests follow the same pattern, so I'm updating all four together and keeping them consistent.

The need comes from the app-side restructuring. The root is now `core::AppContext`. Session facts such as `userEmail()` and `readOnly()` live under `session()`. Incidents and counts live under `feed()`, and the selected incident lives under `selection()`. The old "is a refresh pending" question is now asked positively through `idle()`. The detached-run helper moved into `lifetime.h` and is called `runDetached`. In this file that means swapping the member type, the include and the start call, and routing the two email checks through `session()`.

For the pending flag I invert the sense. The tests wait with `QTRY_VERIFY(!!m_root->idle())` where they used to wait on `!refreshPending()`, including the 10000 ms variant after choosing the staging workspace. The double negation is deliberate. `idle()` probably returns something that is not a plain bool, perhaps an optional or a pointer-like handle, and `!!` forces it into a boolean the test macros can use. I should check what `idle()` actually returns. If it is already a bool, the `!!` is just noise but harmless. I keep the existing timeouts exactly as they are, so only the readiness condition changes, not how long the test waits.

For includes, I could keep relative paths and just point them at new directories. Angle-bracket includes like `<sandbox_fixture.h>`, `<quick_driver.h>` and `<ui_test_fixture.h>` are better, because they let the build's include directories decide the location and the tests stop caring where they sit in the tree. That only works if the test targets export those directories, which I still need to confirm in the build files. Likewise, dropping the `Q_IMPORT_QML_PLUGIN` lines assumes the plugins are now linked or registered some other way, most likely by the shared test support or the build. If not, the QML modules will fail to load at runtime rather than at compile time, so that is the first thing to watch for. I'm leaving the `qqmlextensionplugin.h` include in place for now.

One edge case matters most: the workspace-switch test relies on the app being quiet before it clicks the switcher, and quiet again after the switch before it scans the request log for staging headers. If `idle()` turns true earlier than `refreshPending()` used to turn false, the log check could miss the staging request. So `idle()` has to cover all in-flight fetches, not just the feed refresh. The two-factor and SSO tests compare the email only after `tab-Home` appears, so reading it through `session()` changes no timing.

The tests should keep pinning the same behaviour as before. Sign-in by code lands on the right workspace name. Switching workspaces updates the header, closes the sheet, and sends requests carrying the staging workspace. Two-factor and SSO completion leave the session holding the expected email. The refactor should not weaken any of these assertions, only retarget where they read from.